The CUIT helpers live with the data code, yet they pull in widget classes to insert hyphens while a CUIT is typed into a box. Because of this, the CUIT, CLI, schema, import and backup tests all start a full GUI application. The check-digit rule is also written out twice, once in the interactive check and once in the datamodule's quick test. I want the data layer free of widget code, tests that run without a GUI, and one shared check-digit rule.

Today the Cuit namespace includes QLineEdit and offers FormateaCUIT and conectarFormateaCUIT. These append a hyphen to the box text when its length is 2 or 11, and the hookup runs on every textChanged. Because of them, tst_cuit needs a real widget and QTEST_MAIN. Separately, VerificaCUIT computes the weighted sum with weights 5,4,3,2,7,6,5,4,3,2 and checks the digit as 11 − sum mod 11, with 11 mapping to 0 and 10 to 9. Td::esCUIT repeats the same weights but writes the rule in terms of the remainder. I checked that the two agree. I also checked that its isDigit test combined with the upper bound of '9' accepts only ASCII digits. So a shared helper that does a plain '0'..'9' range check plus verificadorCorrecto keeps Td::esCUIT behaving the same, including its rule that the text must have at least 11 characters with the first 11 all digits.

I am taking the typing helpers out of the data code instead of hiding them behind an interface. They are purely about widgets. Whatever screens call conectarFormateaCUIT will need that behaviour provided from UI-side code, and I still need to look at those callers. The application class and the grid model are being relocated in the same spirit. In this test file, I drop the two keystroke tests and the QLineEdit include, and switch to QTEST_GUILESS_MAIN, along with the other data-only test files. The remaining tests should still cover formatear. It would also be worth adding checks that esCUIT and VerificaCUIT agree on the check digit, especially when the remainder is 0 or 1.